In the CSV import window, each step unlocks the next button, but keyboard focus stays where it was. After the separator check succeeds, or after a conversion finishes, the user has to reach for the mouse or tab around. Focus should move to the newly relevant button so that Enter continues the workflow.

Today zeichen_prüfen reports which separator is used and tells the user to click "Konvertieren und speichern". It then calls setButtons(f, true, false, true), which only changes enabled states. cmdimport_Click ends the same way with setButtons(f, true, true, false). Nothing in either function moves focus, so it stays on whatever control had it, which is probably the button just pressed, and that button may now be disabled. The model already exposes a focusRequested flag on its buttons. I set f.cmdimport.focusRequested right after the separator check succeeds and f.cmdok.focusRequested after a successful import. That keeps the logic in the model and leaves Qt focus handling to the view layer.

The early return on a failed import in cmdimport_Click must skip the focus request, so I place it after setButtons, on the success path only. I still need to confirm that the dialog consumes and clears focusRequested during sync. Tests should check that each flag is set only on the success path.